Several UI files each keep their own private copy of the same small conversions: turning a chosen QString path into the byte string the I/O layer expects, turning an I/O failure into a message for the warning box, and decoding UTF-8 text. The criteria export also spells these out inline. The copies should live in one shared place so they cannot drift apart, especially for non-ASCII file names.

Right now `ProfileWindow::ExportCriteria` builds the write path with `QFile::encodeName(path).toStdString()` and shows a failure through `QString::fromStdString(failure->message)`. Elsewhere, the listing panel, the profile window's LandXML/CSV code, the parameter/report file code and the LandXML import code each define `NativePath` and sometimes `MessageOf` or `FromUtf8` in anonymous namespaces. `ChooseWritePath` also calls `encodeName` inline. These are identical today, but if someone changes how paths are encoded in one file, for example for a default name like 设计标准.csv, the others would silently disagree.

I am moving these helpers into a single UI-level header that every one of these files includes. Putting them in the profile write-path header would not work, because the main-window code outside the profile folder needs them as well. This file then drops its `<QFile>` include and calls `NativePath` and `MessageOf` like the rest. Behaviour should not change. A test should confirm that exporting criteria to a non-ASCII path still writes the file, and that a write failure's message reaches `ShowWarning` unchanged.